At stop, the server's log says nothing about how each plug-in shut down. Open is already logged with its return code and how long it took, but Close and Unload run silently, and their return codes are thrown away. When a stop hangs or a plug-in fails during shutdown, nobody can tell from the log which plug-in it was. Each plug-in's Close and Unload should be logged the way Open is, including when a plug-in has no such entry.

Today ClosePlugins calls plugin.close only when the pointer is set and ignores the int32_t it returns. UnloadPlugins does the same with plugin.unload and then resets the library and host. Neither function logs anything, so a slow or failing shutdown leaves no trace. The log for Open already has a settled form: "plugin X opened with code N in M ms", or "opened: it has no Open entry" when the entry is missing. I want the stop side to read the same way so the log tells the whole lifecycle of each plug-in.

In ClosePlugins I turn the null check into an early continue that logs "closed: it has no Close entry". Then the call sits in the main flow, with wxDateTime::UNow() taken before and after so the log can give the code and milliseconds. The continue is fine because nothing follows the call inside the loop. In UnloadPlugins the cleanup runs after the call whichever way it goes, so I keep the if and add an else branch that logs the missing Unload entry. Any non-zero code is logged at Info level, not as a warning, since shutdown goes ahead anyway. The duration is cast to long long so that %lld is right on every platform.

The foreground test should look for each of the four message shapes in stderr. It should check that the code a plug-in returns appears in the line, and that the time matches a signed number, because wall-clock differences can come out negative.